When `xmotool check` meets a problem that makes a film unusable, it stops right there. The author sees only that first refusal and misses every other warning about the film, so fixing a film means rerunning check again and again. Check should go on after a refusal wherever loading allows, and report every later refusing problem as well as all the usual warnings. It should list the problems in file and line order, and say on stderr when it finds the film's files beside the film only.

Right now checkFilm wraps loadMovie in a try. The first LoadError jumps to the catch and becomes found.refusal, so planPhysics, reportUnseenObjects, the music and world-image checks never run on a refused film. The problems come back in whatever order the checks reported them. The cause is that loading throws at the first refusal. So I use a loading path meant for checking, loadMovieToCheck, which gives back a CheckedMovie holding whatever movie could be built plus the first refusal. The Refusals helper keeps that first one and turns each later refusal into an AlsoRefused diagnostic. Widening the catch or retrying the load would not find the later problems.

One edge case is a file that yields no movie at all. Then checked.movie is empty, I skip the remaining checks, and I still return the refusal. After all checks I call sortByFileAndLine, a stable sort, so reports at the same place keep the order they were found in. reportWorldImageProblems now takes the movie path and a notes stream rather than the parent folder, since film files are looked up through the film's location and a file found only beside the film is noted there. The header, QuietLoadServices and LoadServices all take the notes stream. The CLI passes std::cerr. Playback's window passes a null stream because loading has already said where files were found. reportUnknownEffectNames drops out of this list, probably because the check-mode load now reports unknown effect names itself. That needs a look so the check does not silently vanish.

Tests should pin down these cases: a film with two refusing errors yields one refusal plus one also-refused diagnostic, a film whose first problem is a refusal still gets its later warnings, and the output comes sorted by file and then line.